The Windows screenshot program still produces only the older set of pictures: the idle and recording main window, the four settings pages and the about box. The main window can now open a saved jsonl recording, filter what it shows, and show which process made each change in its Process column, but no picture shows any of this. The screenshot script should also capture the main window with a recording opened and filtered, so the documentation shows these features the way a user sees them, and the picture should come out the same on every run.

Today the program drives a real MainWindow through its states. It shoots the idle window, starts and stops a recording of a demonstration folder, shoots the settings pages, and opens the about box with kAboutCommand. After the last recording returns to Idle, it removes the ini file and the demo folder. It exits with 0 only if watchedWindows() is 0. Nothing in it calls openRecording or the filter box, so the new features never reach a picture.

For the picture to be the same on every run, I write the recording myself rather than record one live. A live recording probably cannot guarantee which processes made the changes, and the Process column is the point of the shot. I write a small jsonl file, server.jsonl, into the demo folder. Each line has "event" and "item1", plus "item2" for the rename, and "pid" and "process" when a process is known. One line leaves both out, so the picture also shows a change with no process. The paths contain backslashes, so the little json helper doubles them. None of the texts has quotes or control characters, so that escaping is enough here. If the file cannot be opened I throw std::runtime_error, which needs <stdexcept>, rather than shoot an empty window.

openRecording reports its outcome in one message box titled "Open Recording". I register whenShown on that title to post IDOK to it, then pump until recordingOpener() is null and watchedWindows() is 0. That way the load has finished and the box is gone before anything else happens. If I waited only for the opener, the box could still cover the window, or still be open at exit and make the run fail.

The default width probably cannot show a fifth column after the four, so I move and size the window with SetWindowPos to 990 by 430 before the shot. Then I call openFilter and set "projects" directly into filterBox().edit() with SetWindowTextW. That should drop the svchost line but keep the rename and the projects entries. It relies on the box reacting to the edit's change notification, which still needs a look. A pumpPending after the resize and again after the text lets the layout and the filtering settle before shoot writes the new BMP.

The opening comment has to list this new picture too, and the script that turns BMP files into PNG files may need to pick it up if it lists names. The recording sits inside the demo folder, so the existing remove_all cleans it up. This is not a test. The check is that the run still ends with no watched windows left and that the picture shows the filter box holding "projects" with only matching rows, including the Process column.